The picture keeps two pieces of state that must agree on whether drawing may start: an "extent accepted" flag and the error of the last refused extent. Every reset or refusal has to update both by hand, which is easy to get wrong. I want a single source of truth for this, with identical observable results: the state error before any extent, the refusal error after a refused extent, none once one is accepted.

Today `begin()` clears `extent_set_` and resets `extent_error_` to `KX_GDSF_ERR_NONE`. `set_extent` clears the flag up front, records an error on refusal, or clears the error and sets the flag on success. `ensure_canvas` then works out the result from both: if no extent is set, it returns the stored error, or `KX_GDSF_ERR_STATE` when that error is none. So the "no extent yet" case is encoded as a flag/none pair, and every path has to keep the two fields in step. I'll drop the flag and let `extent_error_` alone carry the meaning. It is zero while an accepted extent stands, the refusal error after a refusal, and `KX_GDSF_ERR_STATE` before any extent. The member initializer and `begin()` both start it at the state error. `ensure_canvas` just returns it when it is non-zero. The header comment has to say this.

The risk is in `set_extent`. It no longer clears the extent flag at the top, so every early return must assign `extent_error_`. Otherwise a refusal after an accepted extent would leave it at zero with `pixels_` reset, and drawing would quietly rebuild a canvas from the old dimensions. The memory-limit branch assigns it. I need to confirm the zero-size branch does too. Tests should cover four cases. Drawing with no extent gives the state error, and so does drawing right after `begin()` that follows an accepted extent. A zero-size or oversized extent, even one following an accepted extent, returns its error on draw. An accepted extent allocates the canvas.